Several source files in the registration code and its benchmarks and tests do not match the project's formatter output. Examples include the MainProcessor construction and the RegisterBenchmark call in the scan benchmark, a few declarations and initializers, trailing-comment alignment in structs, a nested conditional in a kernel test, and a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check in review or CI would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

These files have drifted from what the formatter emits. The benchmark source shows it most clearly. The MainProcessor constructor call puts its arguments on continuation lines instead of after the open paren. The runSearch call in searchFrame and the RegisterBenchmark call in registerBenchmarks are wrapped in ways the formatter would reflow. Other files have the same drift: the argument split in the halvedScanGuess declaration and definition, the offset expression in ScanArena::takeBytes, the window.x clamp line in placeFineWindow, the comment columns in FineWindow and Placement, the PatchStats brace initializer, the chained ternary in the BoundKernels test, and an extra blank line before the namespace.

I could reflow only the lines that look wrong by eye. That would likely miss cases and still not match the tool exactly. So I run the formatter with the project's config over each affected file and accept its output as it is. That means taking its choices even where they look odd: the runSearch call breaks straight after the open paren and indents its arguments past the return, and the ternary gets extra spaces after kind == 0 so the conditions line up. Hand-tuning those lines would only bring the drift back on the next run.

Every change should be whitespace or a line break, so tokens and behaviour stay the same. The one thing to watch is comment text. I need to check that realigned trailing comments, such as the one on FineWindow::x, keep their words. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and running the formatter's check mode over the files should report no differences. That check is what keeps them clean from now on.